The price-indexes document cannot yet be created the way the other document kinds are. Every document kind is now meant to come from a shared document factory, and price indexes need their own entry so that loading works. Its folder class also carries a hand-written switch for building child rows. That pattern is repeated across documents and should use the common two-class helper, with the same behaviour.

TPriceIndexesGroup::CreateItem switches on the stored type code. It returns a TPriceIndexPos for 0, a nested TPriceIndexesGroup for 1, and nullptr for anything else. ItemType is the inverse switch on GetKind: srkIndex gives 0, srkIndexGroup gives 1, and every other kind gives -1. The chapter rows in the object-estimate document had the same switch shape and now call MakeItemOfType, which common_rows.h offers for lists of two classes. So I call MakeItemOfType<TPriceIndexPos, TPriceIndexesGroup>(type, this), which keeps the order 0 then 1 and still returns nullptr for unknown codes. ItemType only needs the mapping, so a short conditional on the kind is enough and no helper is needed for it.

The other documents (smeta, ressummary, object estimate, cons calc) each gain a free Create… function declared in model/document_factory.h. I add CreatePriceIndexes(settings), which returns a TPriceIndexes as unique_ptr<TKDXAbstractDocData>, and I include that header. Whatever registry or dispatch calls these functions probably still has to be wired for price indexes; I need to check that. A test should round-trip a price-indexes file that has nested groups and check that each code still maps to the right class. It should check that an unknown type code still yields nullptr, and that the factory returns a usable TPriceIndexes.